When a calibration kit standard's data file is picked in the kit editor from inside the data folder, the kit stores it so that the link breaks once the whole data folder is moved or renamed. At the next start the standard no longer reads its file, and a client loading the stored kit gets the same result. It works like this today for fixture networks picked in their window, which are still found wherever the data folder ends up. Kit standards should behave the same way, so a moved installation or a copied data folder keeps working kits.

The kit editor takes the path exactly as the file browser returns it, so TCalStd::SetTouchstoneFile receives an absolute path under the current data folder. As it stands, that absolute form is probably what the kit writes to disk, both at shutdown and when a client runs MMEM:STOR:CKIT. After the folder is renamed, the standard's file no longer exists at the stored path. The standard then probably falls back to not using database data, and GetUseDatabaseStd turns false. The fixture-network case keeps such paths relative to the data folder, and kit standards need the same treatment.

I would rather not rewrite the path inside the editor or leave each caller to make it relative. The simplest choice is to route the standard's file through the same data-folder-relative handling that fixture networks already use. That handling should sit at the point where the kit is saved and read: a path under the data folder gets stored relative to it, and on load it is resolved against whatever the data folder is at that moment. Paths outside the data folder should stay absolute, as they are now. I still need to check how CalKitsModule persists kits at exit and how the CKIT store and load commands build their paths, because both routes must resolve the same way.

The test writes a small s1p file under real/FixtureSim and sets it on standard 1 of kit 0 the way the editor does. It turns on database use and stores the kit as "db". Then it renames the whole folder to moved and starts again with the data folder spelled as the new location. It checks that the kit read at start still uses the database standard, and that it still does after MMEM:LOAD:CKIT. The failure messages print the kept path so a broken resolution is easy to read.